The nuclide library's check messages and its file reader's messages are meant to share one translation context, but each source file declares its own private helper for this. Two copies of the same declaration can drift apart: if one is renamed or pointed at a different context, half the messages quietly move to another context and lose their translations. I want a single declaration that both the checks and the reader use. The English texts and the existing context name must stay as they are, so current translation files keep matching.

Today the checks file and the reader file each declare a small class named LibraryTexts in an anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS(NuclideLibrary). The messages are built through calls like LibraryTexts::tr("library %1 appears more than once"), so at run time they are looked up in the NuclideLibrary context. Because the calls are qualified, lupdate also files them under that context. This works, but only as long as both copies of the class say exactly the same thing.

The trouble is the duplication. Nothing links the two declarations. If one is edited to name a different context, or one file switches to a different helper, lupdate puts that file's texts in a second context. The existing translations then stop applying to it, and no compiler error warns about it. One declaration in the library header, which both files already rely on, removes that risk. The header needs QCoreApplication included for the macro, and the comment explaining why the calls are qualified moves there with it.

I could drop the helper and write QCoreApplication::translate("NuclideLibrary", ...) at every call. That scatters the context string over a dozen places, which is the same drift problem in a worse form. I could also put the macro inside NuclideLibrary itself. But the macro switches the access level of whatever follows it, and most of these messages come from free functions and a reader class that have no reason to reach into NuclideLibrary. A separate empty class keeps that apart. Once the class lives at namespace scope in a header, a generic name like LibraryTexts is too easy to collide with, so I am giving it a name tied to the library. The context argument stays NuclideLibrary, so the context string does not change.

Every call in both files has to switch to the new name. The name is longer, so several calls pass the line width and need rewrapping. That covers the nuclide-name fault, the repeat fault, the half-life fault and the two library-name faults in Faults(). The message texts, their argument order and the fault fields and indices they are passed with must not change at all. Only the qualifier and the layout move. Both local class definitions go away entirely, so no file keeps a stray copy.

The main edge case is lupdate itself. It has to see the macro in the header to map the class name to the NuclideLibrary context. If the header is not among lupdate's inputs, the qualified calls might be filed under the class name instead. That still needs a look in the translation project setup. Other files that might call tr through a copy of their own also deserve a search, so that no third declaration is left behind.

A test should pin down that the runtime context is still NuclideLibrary. One way is to install a translator with a known entry under that context and check that a fault from Faults() and a refusal from the reader both come back translated. Without a translator, the English texts of a few faults, such as a repeated library or a bad library name, should compare equal to what they were. After running lupdate, the translation file should list all these messages under NuclideLibrary and none under the new class name.